The fast shape-detection path in the hex block parser gives up whenever the previous block ended in the middle of a hex digit pair, sending that input to the slower path. Inputs whose pairs straddle block boundaries then lose the speedup. The fast path should also take blocks that begin with a pending half-pair and still decode them correctly.

Today, once the pKnown distance check passes, LookForShapes returns 0 whenever s.fOpen is nonzero, meaning a digit from the previous block is still waiting for its partner. That early exit runs before the block is loaded, so the SIMD shape path never runs in that state. Yet the code already calls PairDigits over the digits up to the cut with a carry-in argument. It passes a literal 0 there, and that hard-coded value is probably the only reason the open state was excluded. If I pass s.fOpen as that carry instead, the first digit in the block pairs with the pending one. Any leftover odd digit still shows up in pairs.unpaired, which sends us to return 0 as before.

Since the block is consumed only up to the cut, which is a line feed, no pair is open afterward. So on success I clear s.fOpen together with s.fInComment. I still need to confirm that StorePairs handles a first "second" digit whose partner came from the previous block, probably via the s.p - 1 load offset. Tests should cover a half-pair carried across a block boundary that resolves before the line feed, one that leaves an odd digit (return 0), and the plain fOpen == 0 case, which should stay unchanged.